When a bulk delete from the result window cannot go ahead because the copy chosen to stay has vanished in the meantime, the "Delete Failed" box gives the reason in the system's own English wording, even when the user runs the program in German or another language. The rest of the box is translated, so the message ends up half in one language and half in another. The reason should appear in the user's language, in plain words. The file that was to be deleted must still stay where it is, and nothing should go to the bin.

The reason text in the failure box probably comes straight from the system's error string for the error number that the file step reported, much like what strerror gives for ENOENT. That string follows the C locale, not the program's chosen language, so it stays English while the title and the sentence around it are translated. The fix I want is to turn the error number into a sentence the program owns and passes through tr(). The common cases each get their own wording: gone, access denied, busy, read-only, disk full, other file system, folder versus file, not empty, I/O error, link loops and name too long. Any other number gets a general sentence that still names it, by its symbolic name where one exists, otherwise by the number. I prefer this to translating the system strings themselves, because those differ between C libraries and cannot be listed for the translators.

A table of error numbers against German wording pins down the mapping itself, including an unnamed number such as 4095. That does not prove the result window actually uses the mapping, so I also want an end-to-end check in the ResultForm tests. I load the German translations, install the translator, and use a scope guard to restore English whatever happens. I open the form, remove b1 (the copy meant to stay), and press btn_delete. I then wait for exactly one box.

The box text is HTML, so I convert it to plain text and collapse the whitespace before comparing. The test should check the German title "Löschen fehlgeschlagen" and the full sentence naming b1 with the reason in German. It should also check that the local system's strerror(ENOENT) text does not appear anywhere. Finally, b2 must still exist and nothing named b.pdf may have reached the bin.